The main window today is only a placeholder. It shows a line of text naming the kind of case and has two plain buttons, "Start Over" and "Exit". The user cannot see the cover they are making, and none of the other commands are there: choose or clear a background image, colour, track listing, font, print, save, load, help. The window should show a preview of the cover at the true proportions of its case, with the command buttons around it and front and back view buttons. It should resize for the wider DVD cover so that the program can actually be used.

Right now the constructor builds the window by hand. It stacks a QLabel in a QVBoxLayout, fills it from CoverKindName with a string like "Standard CD cover", and adds two QPushButtons wired to OnStartOver and OnCancel. The class declaration holds that label pointer, the pendingLoadPath string, LoadCoverFile and the two slots. The run behaviour stays as it is: reset the cover, apply the stored kind of case and any pending cover file, and end with IDOK for a new cover or IDYES on close. The display is what is missing.

I want the window built from a dialog template through CreateFromTemplate. The four preview controls need their own widget types: CMyFlatButton for the CD front and back, CDVDCoverButton and CSlimlineCoverButton. So CCoverMainDlg overrides CreateControl, keeps typed pointers to those controls, and exposes them through accessors, with Button(nId) for the hover buttons. A QLayout-based window can't give me the fixed pixel positions I need. In particular, the DVD layout has to widen the window and move the right column of buttons to set columns. The hidden IDC_RIGHT_COLUMN_WIDTH control is kept only for its width. Because of that, the header forward-declares the control classes and includes CoverState.h, which it needs for CoverType and CoverSide in the signatures. It also includes QFont for the font members.

The preview work goes in paintEvent. It fills the window white and then renders the current cover into whichever preview is visible. For a standard CD, that is the front or the back depending on CurrentSide(), which reports Front only while "VIEW FRONT COVER" is pressed. The scale factors need to guard against a zero full-size width or height, falling back to 1.0. I also want keyPressEvent and contextMenuEvent, and private helpers for each step of initialisation in the order OnInitDialog runs them. Those steps are the extend box, the reset, the layout for the cover type, captions, buttons, fonts, showing the right preview and invalidating it. OnHelp and OnAbout are the help and about commands. The new sources handle layout and painting and need their own includes.

Edge cases: CustomSize has no layout branch, so its window stays as the template draws it. Switching between front and back must repaint the preview. The pending load path must still be cleared once it is read. Tests should pin down three things. CurrentSide() follows the view-front button. Each cover type shows exactly one preview. The DVD case sets the window width to the DVD preview's right edge plus the right-column width and 12 pixels. The Start Over and Exit results should stay IDOK and IDYES.